Bringing up the SDK with ov_init never starts the voice intercom manager, and ov_destroy never stops or releases it, so two-way voice does not work after init. The ordering comments already mark where it belongs. Initialisation should start the intercom manager right after the device monitor and fail with "start voice intercom manager failed" if it cannot start. Teardown should end its session workers before the worker pool and queues go away, then release it after the message service. That way no intercom job outlives the pool that runs it.

Right now kStartSteps runs the network and user queues, creates the device monitor, and then goes straight to the playback settings, stream check and save directory. The intercom manager shows up only in a comment that says where it belongs and what failure message it should give. kStopSteps begins with ClearDeviceDispatch and then MessageService::DestroyInstance. The intercom manager is again only mentioned in comments, once as something to stop "first" and once as something to destroy after the message service. So VoiceIntercomManagerV2 is never started or torn down, and voice intercom can't work.

I want a start step that calls VoiceIntercomManagerV2::GetInstance()->Init(). It returns 0 on success and otherwise goes through Failed("start voice intercom manager failed"), the same way the other steps report errors. It goes in the table right after CreateDeviceMonitor, where the comment places it. For teardown I'm splitting the work in two. The first stop step destroys the manager's sessions, guarded by HasInstance so a partial init doesn't create the singleton just to destroy it. That has to happen before anything that waits on pool work, because its session workers run on the pool. VoiceIntercomManagerV2::DestroyInstance then runs after MessageService::DestroyInstance and before the timer services are destroyed. I considered destroying the whole thing in one step at the front, but the existing comment keeps destroying the instance after the message service. Also, the message service may still reference the manager while it drains, which I still need to check. The comments for pending services need updating too: the stream checker, stream session and P2P stop now go before the intercom stop, and the stream and picture sessions get destroyed before the intercom instance.

A test should pin down three things. First, a failing Init makes ov_init return the failure with that message. Second, ov_destroy stops the intercom sessions before the queues and pool are destroyed. Third, calling ov_destroy after an init that failed early does not create the manager.